Loading large JSON and label files is slow. A document with thousands of rows builds a tree with a node for every value. Each value node currently costs more than one allocation, and the repeated member names and keys get copied over and over. Loading and saving these documents should be noticeably cheaper, with the same results as today.

Today the loader builds each value with NewJsonInteger, NewJsonString or NewJsonBoolean. These return a unique_ptr, which Add then holds shared, so the node and its shared count are two allocations. Every integer, string and boolean in every row pays for both. I want a small template next to those factories that takes the key by value and the value by forwarding reference. It calls make_shared<Node>(std::move(key)), assigns Value, and returns the shared_ptr, so node and count come from one allocation and a string value can be moved in from the token instead of copied.

This assumes every node type is constructible from a key and has a public Value, as the string, integer and boolean nodes probably are. I keep the old factories because other callers still use them. The loader switches to this helper and moves token.Text into it. A test should check that the loaded trees stay the same: key, value and type for each kind, including empty keys for array elements.